The splash window's three lines of text are defined twice: once where the picture is drawn and once in the splash screen's accessible description. The version string is even built separately in both places. If anyone edits one copy, what screen-reader users hear can drift away from what sighted users see. The text should have a single definition that both the drawing and the accessible description share.

Right now `draw` builds the version string from `AppInfo::major`, `minor` and `revision`. It pairs that string, the legal copyright and the web page address with a bottom offset each (64, 40, 16) in a `std::pair` array, and draws each one right- and bottom-aligned. The `SplashScreen` constructor builds the same version string again and joins it with the same two strings by hand for `setAccessibleDescription`. The duplication is the problem. The offsets are purely about layout, so they stay local to `draw`.

I'll give `SplashPicture` a function, declared in its header with `QStringList` included, that returns the three lines top to bottom. `draw` walks that list beside a plain array of bottoms, and the screen joins the list with newlines. That lets me drop the `<utility>` include. I could have exported the pairs instead, but then the accessible text would carry layout numbers it has no use for. One edge: the bottoms array has three entries, so the indexing relies on the list keeping exactly three lines. The header comment should say so. A test should check that the accessible description equals the drawn lines joined by newlines and that the version reads "Version x.y.z".